When a journal mixes VAT rates, the exported reports are not exact to the cent. A row's half cent should round away from zero, so a refund shows -0,05, never -0,04. A sum row should be the rounded exact sum, not the sum of already-rounded rows: 2999,87 rather than 2999,85. A zero must never print as -0,00. Item names should show decoded entities ("Hleb & kifla", "Knjiga <Na Drini>"). All of this should hold in the detail, per-day balance and summary table reports, in both Excel and PDF, because these figures go to the books.

The export tests load one fixed journal today: `loadFixture` always parses izvestaji_dve_kase.xml from the test data directory. That file has no mixed rates, no half-cent amounts and no escaped names, so none of the new behaviour can be checked against it. I want a second journal, mešoviti_pdv.xml with ten invoices, run through the same pipeline. I give `loadFixture` a file-name parameter whose default is the old name. Existing callers stay untouched and the new test just names its file. The path is built as a std::string from the data directory prefix plus the name.

The figures are wrong because of how amounts are added up. Judging by the journal reader's grand total, which moves from double to a `Money` type, amounts are probably kept as binary doubles today. Rows also seem to be rounded before they are added. That has two effects. A subtotal whose exact value is 2999.865 comes out as 2999,85 when the rounded rows are added, when it should be 2999,87. A negative half cent stored as a double can land just short of the midpoint, so it rounds toward zero and gives -0,04. The same slip can leave a tiny negative that prints as -0,00. The fix belongs in the amount type and the writers. This test exists to stop it from coming back.

I export all three reports twice, first to xlsx and then to PDF, inside one loop over the pdf flag. That gives six opened files in a known order: the three spreadsheets first, then the three PDFs. I also require that no messages were raised, and I print the first message if one was. For the spreadsheets I check exact cells. In the detail sheet, G5, G7 and G8 hold the decoded names, including the Serbian letters in "Lek Čačak". J10 holds 300.5 and K10 holds the label "G" for the labelled exempt item. The per-day sheet is checked in layers. Day rows run from 5 to 14, one subtotal per secure element sits on rows 15 to 24, sales are on row 25 and refunds on row 26, so maxRow must be 26. Row 11 is the HALFCENT day with -0.05, 151.01 and 1661.06. Row 14 carries +0.05. The summary table ends on row 15 and D5 holds -0.05.

For the sum rows I don't compare doubles with QCOMPARE's fuzzy equality. I format each value with `QString::number(..., 'g', 15)` and compare the strings. That pins the exact decimal a reader of the file would see, and it drops trailing zeros, so 600 and 910 match cleanly. The refund row has no exempt amount, so its eighth entry is empty and is skipped.

The PDFs get text checks. I look for the comma-decimal figures, and I also check for what must be absent: "-0,04" and "2999,85" in the balance report, "-0,04" and "-0,00" in the table. The decoded names and "300,50" must appear in the detail PDF. I build those strings with fromUtf8 so the Č survives.

All of this relies on the other parts: the exact amount type, writers that round only the final exact sum, rate-0 handling that uses item labels, entity decoding in the reader, and the fixture file itself. If any of these is missing, the test fails on a specific cell or string, which tells me which part it is.